The fake emulator that our tests launch only acts like the old emulator. The launcher is learning to drive today's emulator, which takes different options and behaves differently. It needs explicit ROM, sample, snapshot, input and config directories. It writes PNG snapshots, rejects options it doesn't know with an error on standard error, and prints its own list and help formats. The fake has to behave that way when its catalogue says it is today's emulator, so the launch path for today's emulator can be tested end to end.

Right now the fake's main reads the command and its options. TakesValue only knows -record, -playback and -soundcard, so every other value-taking option, such as -rompath, -snapname or -cfg_directory, is not treated as taking a value. Its values are then misread. The list and help commands always go to the old formats, ListFull and the others. The catalogue can already mark itself as today's (catalogue->today, set from the "@generation today" header the tests install). Nothing in main acts on that flag except what it hands on.

I'm keeping one entry point and branching on catalogue->today rather than building a second fake executable. That way one install helper covers both generations. TakesValue gains the new directory options so their values are skipped and never taken for the game name. When the catalogue is today's, options today's emulator doesn't know (-ignorecfg, -soundcard, -listdetails, -listgames) make the fake fail with "Error: unknown option: …" on stderr and exit 1. That matches what the real one does, and a launcher that still passes them fails loudly in tests. -rompath, -snapshot_directory, -snapname and -input_directory are copied into the PlayRequest. The request then carries today, and -listfull, -listclones, -listxml and -help go to the TodaysList*/TodaysHelp formatters before the old branches are reached. The old generation is left untouched.

The play side routes request.today to PlayToday. PlayToday checks that the game's ROMs exist along the semicolon-separated ROM path, names snapshots "<game>0000.png" for "%g%i", and reads and writes replays under the input directory. Tests should pin down that a game with no ROMs still plays and that its PNG and replay get filed. They should also check that an unknown option exits with an error, and that today's list formats are what the catalogue import parses.